Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Whenever someone runs the formatter, these unrelated lines get rewritten, and that noise gets mixed into real changes and reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In this test file a few spots break from the formatter's layout. The range-for over the two optional volumes, vbLitres and frontVolumeLitres, is on one line that is too long. Other statements are broken across lines where the formatter would break them differently: the "leakage Q of zero" data row and the brace list of DriverArrangement values in impossibleArrangements. The column limit is probably 100. None of this affects behaviour. It is layout that the formatter disagrees with, so every run of the formatter rewrites these lines.

I want the layout the formatter itself would produce, not a hand-chosen one. Otherwise the same lines will keep drifting. So the long range-for breaks after the colon and keeps its initializer list together on the next line. The data row's first two lines join into one and its continuation aligns under the stream operators. The DriverArrangement list starts on the for line, with its elements aligned under the first. I must not touch tokens, string literals or values. In particular, the message texts that the tests compare against must stay exactly as they are, including strings split across lines, so the expectations do not change. The same cleanup is needed in the other files: the companion test files, the design-description code, and the enclosure table and radiator helpers. Applying the formatter across the project is better than patching each file by hand.

No new test is needed, since nothing observable changes. What should hold afterward is that the project builds, the existing tests pass with the same expected sentences and values, and running the formatter over these files produces no further edits.